The session benchmark reports, at each stage, the peak and current resident memory of the process. A rise in the current figure cannot be explained from the report alone. It might be heap we allocate, private memory of another kind, or pages of the program, libraries and fonts being mapped in. When we try to cut the game's memory, for example by trimming the over-reserved text buffers after loading data, we need to see which of these parts moves. Each stage's line should also show that breakdown, so a change can be judged from one session run.

Today `report` prints one line per stage. The line gives the peak resident size from `peakMb` (getrusage) and the current resident size from `currentMb`, which reads /proc/self/statm and multiplies by the page size. Those two numbers are sums. File-backed pages from the executable, Qt, and fonts count alongside anonymous memory. Memory that malloc has freed but still keeps counts as well. So I cannot tell whether the in-place shrink of the storage text buffer actually returns heap, or whether a stage grew only because more library pages were touched.

The kernel already exposes a per-process summary in /proc/self/smaps_rollup. It has an `Rss:` line and an `Anonymous:` line, both in kB. Resident file pages are then roughly Rss minus Anonymous. I prefer this to walking the full /proc/self/smaps, which is far longer and slower to read at every stage. I also prefer it to statm's shared field, which mixes shared anonymous memory with file pages. For the heap side, glibc's `mallinfo2` gives `uordblks`, the bytes handed out from the arenas, and `hblkhd`, the bytes in mmap'd blocks. Their sum is what the program holds right now. It does not include freed memory that malloc still keeps. I use `mallinfo2` and not `mallinfo` because its fields are size_t and will not wrap on large heaps. It needs <malloc.h>, so this is glibc-specific, which fits a benchmark that already reads /proc.

On edge cases: smaps_rollup may be missing on older kernels, or the read may fail. In that case the file-related fields stay at -1 and print as -1.0, which is an obvious signal rather than a misleading zero. I only compute the files figure when both Rss and Anonymous were parsed. Each line is collapsed with `simplified()` and then split on spaces. That way the variable column padding does not matter, and lines with fewer than two fields are skipped.

The header comment has to describe the new columns. The printf format grows three `%5.1f` fields after current. Nothing else in the session flow changes. To check it, run a session. On each stage line the anonymous and files figures should add up to about the current figure, since smaps_rollup and statm are read at slightly different moments. Heap in use should stay below anonymous.